When RPS emission is started with no receipt report available, for example because the report definition file is missing, the server still issues RPS numbers for the ticked invoices. Only after that does printing fail. The run should stop first, before any number is spent, and show the same reason given when the screen opened.

Right now the only place that checks whether a report is chosen is chosenReport(). It reads cbbReportNames' current index, and when the index is negative or not below reports_.size() it calls MensErro with reportsError_, or with reportFileError() when that is empty. That check runs only once printing actually needs the definition. In TfrmEmissaoRPS::sbtPrintClick, that point comes after the server has already been asked to issue. So with an empty report folder an invoice probably ends up with an RPS number but no printed receipt.

I'll move the check into its own const method on TfrmDadosGerRel, CheckReportChosen, declared publicly. chosenReport() will call it and then index reports_. sbtPrintClick will call it right after the nothing-ticked check and before the TControlsDisabled block, so there is nothing to unfreeze. Checking only cbbReportNames there would duplicate the message logic, so I'm not doing that. A test should point reportFolder at an empty dir, tick a row, and print. It should then expect the same missing-file message, no new server calls, IDEMISSAORPS unchanged, controls enabled, and no progress window.